The two contract registers derived from TfmAssContLocBase, the equipment rental register and the rental contract one, each repeat the same lifecycle wiring (create, show, activate, close) and the same shared tab-page construction. The `origemLog` override is still required in both, and nothing seems to use it. The shared behaviour should live in the base once, so the registers cannot drift apart.

Today each register's constructor sets onCreate, onShow, onActivate and onClose itself. onClose calls FormClose and then sets the action to CloseAction::Free. Both registers declare FormCreate, FormShow, FormActivate and FormClose as plain members. I'll move that wiring into one base routine called from the constructor. For it to compile, the base has to declare the four handlers as pure virtuals, and the registers then mark theirs override. The base also carries the pure virtual origemLog, which probably has no remaining caller. I'll drop it from the base and from both registers, after checking nothing else still calls it.

The base will also build the page control: the first two pages, then the seven shared final pages. A register's own pages go between them, so page order must stay exactly as it is now. A test should pin the page order and the close action. The lambdas capture this and are bound in the constructor, but they only call the handlers later when the events fire, so virtual dispatch reaches the register's overrides.